The report tool writes a workbook to whatever name follows an output option. A slip such as `--pdf Ann.yrw` overwrites a register file and destroys data. Output names that look like registers should be refused as a usage error, and nothing should be written.

Today, ParseArguments rejects an output name if the option is given twice or the name is empty. A name ending in .yrw or .yrb is accepted, and the report is then written over the register. I'll add an extension check in the shared handler that every output option already goes through, so one check covers them all. It throws UsageError before any file is touched, which gives status 2 and the usage text. I prefer this to refusing names of existing files, because that would also block regenerating an earlier report. The extension test also doesn't depend on what is in the folder. The check is case-sensitive, so a name like `Ann.YRW` still gets through. I'm noting that rather than widening it here.

For the test, I'll add `--whole-year --year 2005 --pdf Ann.yrw` to the bad-command-line cases and expect status 2 and the usage text. The final assertion currently compares only the file count, and an overwritten register would keep that count the same. I'll compare the folder listing against the starting one minus Cat.yrw, the single file the test expects to be gone. That also probably catches changed contents, if FolderContents records them, which I still need to check.